The host event notifier can still let an exception escape into the host. If fetching the shared host state itself throws, the call sits outside the catch, so the failure leaves a host callback. Every failure inside the notifier should be contained, including that one.

In onHostEvent, HostState::instance() is called before the try block. Everything after it is guarded, and the catch path tries to stop listening by calling sPSActionControl->RemoveNotify with state->pluginRef. The comment already says nothing may leave a host callback. But if instance() throws, and it probably can when called late, after shut-down, the exception goes straight past the handler. I'll declare state as nullptr and move the instance() call inside the try, so that failure is caught like the rest.

That creates a new edge case in the handler. state may now still be null when we reach it, so I'll guard the RemoveNotify call with a null check before dereferencing state. With no state there is no pluginRef to unregister, and notifierRegistered cannot be cleared, so I'll skip the removal entirely. ReleaseSuitesIfStopped stays first, so its cleanup still runs. A test should make instance() throw and check that onHostEvent returns normally and that RemoveNotify is not called.